The scoring info dialog appears as plain text with nothing else on it. It should carry small laser-shot decorations scattered near its corners. They should be the same laser picture the playing field fires, shrunk down, with the picture's mask applied so only the shot itself shows. The other info dialogs stay undecorated. This is a small cosmetic gap, but it makes the scoring dialog match the decorated look of the rest of the game's dialogs, such as the bricks in the high scores window.

Today the constructor of InfoDialog sets the dialog up through SetUpGameDialog using the layout for the given InfoKind, then adds one text label. Every kind gets the same treatment, so the Scoring dialog has no art on it. The laser picture already exists in the presentation layer as LaserPicture, with a matching LaserMaskPicture. Both are Surfaces with Width, Height and Pixel. I can reuse them so the dialog shows exactly what the field fires and keeps no separate copy of the art.

I plan to build a QImage in ARGB32 from the Surface. Where the mask pixel is kBlack, I copy the picture pixel. Everywhere else I write 0, which is fully transparent. Then I scale it to 15 by 17 with fast, non-smoothed transformation so the pixels stay crisp. I convert the pixmap once and share it across seven QLabels placed at fixed client coordinates. Each label gets an object name, imgLaser1 through imgLaser7, so tests and styling can find them. Plain child labels fit the way the rest of the dialog is built from positioned widgets. Custom painting in paintEvent would hide the decorations from object-name lookups.

I have to add the labels before the text label. As later siblings, the text label then stacks above any decoration it overlaps. This depends on the positions and still needs a look against the Scoring layout's label geometry. It is probably also worth checking that picture.Pixel returns a value that setPixel accepts as ARGB, meaning it carries opaque alpha. A test should open the Scoring dialog and find seven imgLaser labels, each 15 by 17 at the given positions. It should also check that the other kinds have none, and that a masked-out pixel in the pixmap is transparent.